An item marked unbroken, such as an address on a printed card beside its telephones, keeps all its inner blanks from breaking whenever its text is short enough in characters. A phrase like "ул. Краснопролетарская, 154" passes that test but is wider than the narrow column it stands in, so the line is cut in the middle of a word. Such a part should wrap at its blanks, leaving "154" on the next line, instead of being split inside a word. Short parts that fit should still stay together on one line.

Today `unbrokenText` decides by character count alone. A text of up to `kLongestUnbroken` (60) characters has every inner blank replaced by a non-breaking space and gets a word joiner after each inner hyphen. A longer text is returned untouched. A street name of a couple of dozen characters therefore counts as short. It becomes one unbreakable run, and when that run is wider than the column the layout has nowhere to break except inside a word. That is the fault. A second oddity is that an unbroken text over the limit comes back raw. It never goes through `breakableText`, which is what ordinary items get.

What matters is whether the part fits the column, and that is a width in pixels, not a count of characters. Cyrillic letters and Latin ones, bold and plain, all differ. So I will measure the trimmed text with `QFontMetricsF` in the font it is drawn in, and compare the result with a pixel limit of 100. That is meant to be about the narrowest column such items stand in. The call site in the document builder already has the char format, so it passes `cf.font()`; that is the only caller that needs to change. I keep a character guard too: a text longer than `kWordPiece` is not measured at all. When either test fails, the text goes through `breakableText` and wraps like any other item, so the old raw passthrough goes away. Because `unbrokenText` now calls `breakableText`, it has to be defined after it, and I move it below.

A fixed pixel limit is a compromise. A text under the limit stays whole even in a column narrower still, and a text just over it may wrap where it would have fit. Measuring against the real column width would be better, but that width is unknown when the document is built; only `setTextWidth` decides it later. Trimming before measuring means blanks at either end do not count, and those blanks still allow a break, as before. Empty lines never reach this function.

The existing test already checks that short unbroken parts keep together, and it should keep passing. I will add a case that puts "ул. Краснопролетарская, 154" in as a single unbroken item. The text width is set to a little more than the width of "ул. Краснопролетарская,", measured with that test's font metrics. The test then expects exactly two lines, with the second line reading "154" once trimmed. That shows the break falls at the blank and not inside the street name.